When the main window is restored at its saved position, a window manager can put it somewhere else as it is shown. The window then does not come back where the user left it. The saved position should be where the window's outer frame, decorations included, ends up on screen.

Today QuorvelApp::RestoreWindowGeometry sets the main frame's size and then calls Move with the x and y of a geometry worked out from the stored values and the desktop's size, while the frame is still hidden. Under a window manager, the toolkit probably does not yet know the decoration sizes for that kind of window when it is first mapped. The manager then places the frame on its own terms, or reads the position as the client origin. Either way the outer frame lands away from the saved point. A bare Move before Show cannot fix this, because the offset is only known after the frame exists on screen.

I'll give the main frame a PlaceAt(const wxPoint&) that hands off to a WindowPlacement member built on the frame. That keeps the logic for correcting the frame after it is shown separate and reusable, and RestoreWindowGeometry calls PlaceAt in place of Move. The member should be declared after the other members it may depend on. A process test should start the program under a window manager and read _NET_FRAME_EXTENTS together with the translated coordinates. It should then assert that the outer frame sits at the saved position.